On Wayland, a tiling compositor such as sway stretches the disk's window over its whole screen instead of leaving it at its own size. The window should float at its fixed size there, as it already does under X11 window managers, so the disk looks right.

Today SdlWindow::show only calls SDL_ShowWindow and then SDL_RaiseWindow. X11 window managers already read SDL's own hints for a window that cannot be resized, so the window keeps its size there. A Wayland compositor places windows itself, and a tiling one gives a window the whole screen unless that window says it cannot change size. What a tiler floats is a window whose minimum and maximum sizes both equal its current size, as a dialog has. I cannot set those limits when the window is created, because SDL's Wayland driver forgets limits that are set before the window shows. So I set them right after SDL_ShowWindow, before the first picture maps the window.

I put this in a fixsize(bool) that returns early on every driver except "wayland", so X11 behaves as it does now. Called with off, it resets the minimum to 1 by 1 and the maximum to 0 by 0, which lets the compositor size the window again. Full screen needs that, so wherever full screen is entered and left probably has to call it, and that still needs a look. The header gets the declaration. A test under the dummy driver can only check that fixsize leaves the size limits untouched off Wayland. The Wayland behaviour itself needs a check by hand under sway.